The median of a list of millisecond durations can only be computed today for an answer tally's first-answer times. Other statistics code needs the same median of a plain list of durations, and should get identical results without copying the logic.

Right now AnswerTally::median picks the middle of firstMs with std::nth_element. For an odd count it returns that element. For an even count it averages it with the largest element of the lower half, found with std::max_element. This is correct, but it is tied to that struct, so nothing else can reuse it. I will move the body into a free function that takes a vector of qint64 by reference. The tally's median will just call it on firstMs. I am putting the function after the anonymous namespace closes, rather than inside it, so it has external linkage. It will probably need a declaration in the matching header, which I still need to check and add.

The behaviour stays exactly as it is. The input vector is partially reordered in place, and the function is still not safe to call on an empty vector, since it dereferences begin(). Callers must keep to that. Tests should cover a single value, odd and even counts, unsorted input with duplicates, and that the tally's median is unchanged.